The PulseAudio output stream class exposes an "is the connection up" query, plus the state behind it, that callers do not need. This widens its interface and adds state to keep in step. The stream's interface should offer only latency and what callers really use. Failure messages from the server should also read the same at every setup step.

Today TPulseAudioStream keeps an atomic FUp next to FLatencyMicros and publishes it through IsUp(), described as true while the server connection and the stream are up. That is shared state written from the mainloop thread and read from others, and it is one more thing to maintain. I am dropping both the member and the accessor. Before that I need to search the project for IsUp() callers, and check whether the ContextState and StreamState callbacks probably store into FUp. Those stores have to go, or the build breaks. Latency() and its comment stay as they are.

While I am in Open, I also want to tidy it. The "PulseAudio: %1" message built from pa_strerror(pa_context_errno(...)) appears after several of the failing steps. I will build it once in a small lambda so the connect and wait-for-ready paths return the same text. I am also renaming the sample spec variable from spec to format, which reads more plainly. Tests should pin down that Open still fails with the server's error text when connecting or reaching READY fails, and that Latency() still reports zero until the server has reported.